The C++ sources no longer follow one layout. Some constructors put the base-class initializer on the signature line and others do not. Long function signatures, `return` expressions and `throw`/`ShowMessageBox` calls run past the line width the rest of the project keeps to. Include lists are not always in alphabetical order. This makes diffs noisy and review harder, because unrelated reflows mix with real edits. I want the image sub-form source, and the files around it, brought to one consistent format without any change in behaviour or in user-visible text.

Today `TImageSubForm`'s constructor has the `QWidget(AParent)` initializer on the signature line. The signature of `SetFromStream` runs long. So do the `QRect` construction returned from `ShownRect` and the `EFOpenError` thrown in `OpenClick` when the file cannot be opened. The `ShowMessageBox` call that warns about cropping is wrapped with a deep hanging indent that lines up under the opening parenthesis. None of this is wrong in behaviour. It just disagrees with the layout I want everywhere: a line-width limit, initializer lists starting on their own line with a leading colon, and arguments broken after the opening parenthesis with a plain continuation indent.

The cause is probably that these files were written or edited outside a shared formatter setup, so each one drifted. I would rather apply the formatter configuration uniformly than reflow by hand. Hand edits would miss cases and make the next automatic run produce another noisy pass. The same pass touches the neighbouring sources in the same way:
- the image form's constructor and `LoadPicture`/`ImageFormExecuteEx` signatures;
- the file-device classes and `CheckedStorePath`;
- the localized string constants;
- include blocks, where out-of-order entries such as `cuIniFiles.h`, `baStyledPainter.h` and `unQelTableHooks.h` move into sorted position.

The main edge case is string literals. The crop warning is built from two adjacent Russian literals followed by `.arg(maxWidth).arg(maxHeight)`. Only indentation may change there, not the text or the `%1x%2` placeholders. The log strings must also stay as they are. Elsewhere the formatter splits long `TLocalizedText` literals into more adjacent pieces. That is acceptable only because adjacent literals concatenate to the same text, so I have to confirm each split leaves the joined string byte-for-byte the same. Include reordering needs a check too: a header that relied on an earlier include could break, so a full build has to pass.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report nothing left to reformat. That check is worth keeping in CI so the layout does not drift again.